Profile (INI-style) files that people edit by hand sometimes hold the same section twice. Today only the first copy is looked at. A key that sits in a later copy reads as missing, and writing it adds a second, competing line instead of updating the existing one. Writes also accept a section, key or value that contains a carriage return, line feed or NUL. That breaks the line apart and leaves stray lines in the file. Keys should be found in every copy of their section, and text that would split a line should be refused outright. Existing files should not be corrupted.

Right now `findSection` walks the lines and stops at the first header whose name matches, case-insensitively, and returns that section's [first, end) range. `readStrings` and `applyWrite` both scan only that range. If a hand-edited file has `[Options]` near the top and again further down, a key under the second header is invisible. Reading returns a null string for it. Writing finds no match in the first range, so it appends a fresh `key=value` line after the last non-blank line of the first section. The file then holds the key twice, and the old value below stays in place.

I want every occurrence of the section to count. I'll replace `findSection` with a function that collects every matching range, jumping `i` to `end - 1` after each one so the scan resumes at the next header. Key lookup moves into a small helper that searches the ranges in file order and returns the first matching line. Reads and writes then agree on which line is "the" key. Reading takes its value, and writing replaces that same line. I considered merging duplicate sections on write, but that would rewrite parts of the user's file they never asked to change. Touching only the one line keeps edits minimal.

When the key exists nowhere, the new line still goes into the first copy of the section, after its last non-blank line, or right after the header if the section is empty. When the section is missing entirely, the header and entry are still appended at the end. `readStrings` no longer needs its early return for a missing section, because an empty list of ranges simply makes every lookup miss. The existing rule stays as it is: a key that is present reads as a non-null string even when empty, and values are cut to `MaxValueLength`.

The second problem is line breaks. The file is split on line ends when read, so a value containing `\r` or `\n` gets written as one line but read back as two or more. The tail becomes a bogus key or even a bogus section header. A NUL causes similar trouble for anything downstream. I'll check the section, every key and every value in `writeStrings` before reading the file, and throw `SunveilError::InvalidProcedureCall` if any of them holds `\r`, `\n` or `\0`. Checking everything up front means a batch with one bad entry writes nothing, rather than half its entries. `writeString` probably routes through `writeStrings`, so it is covered too, but I should confirm that.

Separately, `readLines` uses `QFile::exists`. The project now has a `FileSystem` layer that encodes names, including bytes that aren't valid UTF-8, in its own way. `AtomicFile` probably works through that layer, so the existence check should ask `FileSystem::typeOf` for `Missing` to stay consistent with it. That also lets me drop the `QFile` include.

Tests should cover these cases. A key present only in a second copy of its section reads back correctly. Writing that key replaces it in place, and the line count stays the same. A key present in both copies reads and writes the first. A new key lands in the first copy. Section and key matching stays case-insensitive. A write with `\r`, `\n` or NUL in the section, a key or a value throws and leaves the file byte-for-byte unchanged, including when only a later entry in the batch is bad.